Searching the frames list matches against the raw JSON of each message, so a query for text as the console shows it (say "café", an em dash, or a quoted word) misses when the message stores it as a \u escape or an escaped quote. Queries that hit escape spellings or JSON quoting also match where they shouldn't. Search should read each message as displayed: escapes decoded, and member names and values without the JSON syntax around them.

To search decoded text, I have to turn JSON string escapes back into UTF-8 outside the parser. The JSON parser already does this, but its encoder, appendUtf8, is private to the file's anonymous namespace. It writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The escape handling around it joins a high surrogate with a following low one into 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00), and writes the replacement character for a surrogate left on its own. Copying the encoder into the search code would leave two versions that could drift apart. So I am moving it into base, next to DecodeUtf8 in the UTF-8 header, as base::AppendUtf8 taking a char32_t, and having the parser call that instead.

The parser passes unsigned values, which convert to char32_t without trouble. The largest value a surrogate pair can produce is 0x10FFFF, which fits the header's stated limit, and lone surrogates never reach the encoder, so the parser's output should not change. The function needs a definition in base's compiled sources, and the header now needs <string>. The search code that uses it still has to be written, along with a per-character AsciiLower for case-folding. Tests should check that é, an em dash, escaped quotes and "\/" are found in their decoded form, with "café" also matched case-insensitively. Escape spellings like "u00e9" and JSON quoting around values should not match, while member names still should. Existing parser tests should keep passing unchanged.